Renaming or replacing a user formula behaves badly when UserEq.dat is empty or in the outdated format. The read probably reports the problem, but the edit then carries on and writes a record list over the file. If the outdated file could not be moved to UserEq.old, this can destroy the only copy of the user's formulas. When the file cannot be set aside, rename and replace should stop, say why, and leave it untouched. Otherwise, an empty or outdated file should be reported once and then treated as holding no records.

Rename and replace both read the existing records, change one, and write the whole list back. The read already has a path for a file that cannot be used as is. For an outdated file it tries to rename UserEq.dat to UserEq.old and reports "Can't rename UserEq.dat to UserEq.old:" when that fails. For an empty file it reports "The file is corrupt!". What I have to confirm is what rename and replace do after that read. I expect they take the empty result as a valid list and write it back. When the rename to .old failed, the outdated content is still sitting in UserEq.dat, and writing an empty record list over it wipes out the user's formulas.

The fix is to have the edit paths honour the read's outcome rather than only its record list. If the outdated file could not be set aside, RenameRecord and ReplaceRecord return false without writing, and the only message is the one from the failed rename. I could instead special-case each caller, or skip writing whenever the list comes back empty. That second idea is wrong: replace in a missing file must still create the file with a header and an Unknown record. So the decision belongs with whatever the read reports, not with whether the list is empty.

If the read succeeds in renewing the file, the outdated data is safe in UserEq.old. Treating the file as having no records is then correct. A rename of index 0 finds nothing, so it reports kRenewed and then "Could not rename the formula!" and leaves UserEq.dat holding just the header. A replace of index 0 goes past the end and appends an Unknown record after the header, with kRenewed as its only message.

An empty file is a separate case. It is reported as corrupt, rename then fails for lack of records, and the file stays empty rather than gaining a header. The expected result I am pinning for this is "". Append and WriteAll probably share the same read path and deserve a look, but the cases here concern rename and replace.

For the tests, the failed-rename test gets extended. After the first read's message, RenameRecord(0, "X") and ReplaceRecord(0, "y=x", "[y]=[x]") both return false, giving three messages in total, each starting with the can't-rename prefix. The file bytes must stay "outdated\r\n". In the table-driven edit cases I add three rows, each with the exact resulting bytes and message sequence: rename in an empty file, rename in an outdated file, and replace in an outdated file. The outdated input is built from the old "0014:" header line followed by a record. I also pull the repeated "Could not rename the formula!" text into one local so the rows stay readable.